The charger check drags full Unicode case folding, and with it ICU, into the charging daemon, only to spot "PD" in an adapter's description. The daemon should not load ICU just for that. It must still recognise "PD" in any letter case exactly as it does now, so that USB-PD chargers keep being identified correctly.

Right now ChargerCheck::evaluate decides `pd` from two things. It is true if the adapter reports any profiles, or if `a.description` exists and containsIgnoringCase finds "pd" in it. containsIgnoringCase comes from the Foundation case-folding header, and that header is built on ICU normalisation. Other code that really needs that header is moving it under Foundation/Localized, along with date formatting. The daemon side should stay free of ICU, so this file should not reach into that header at all.

The needle "pd" is plain ASCII. As far as I can tell, no character outside ASCII case-folds to 'p' or 'd'. If that holds, folding only A–Z is enough and gives the same answer for every description. So I will write a small local mentionsPD. It calls std::ranges::search with a projection that lowercases ASCII letters on the haystack side only, because the needle is already lowercase. It returns true when the subrange it finds is not empty. Every byte outside A–Z passes through unchanged, so UTF-8 multibyte sequences can never match. I will write a comment next to it stating this reasoning.

The edge cases to handle: an empty description, "pd" at the very start or end, mixed case like "Pd" or "pD", and a description that only has "p" at its last byte. Tests should cover each of those, and also check that a non-ASCII description containing no "pd" is not flagged.